After switching to French or German, the step buttons in the main window's left bar can show cut-off texts, at the window's first size and at its minimum size. Every step button should show its whole text in every language at both sizes. The bar is how users move between steps, so a clipped label is a real usability problem.

Today the left bar is an ordinary widget in the central row, beside pc_Main, which gets stretch 1. When the page next to it wants room, the row probably narrows the bar below its preferred width. The French and German step texts are longer than the English ones, so buttons like tb_TabEinlesen or tb_TabSuchen end up narrower than their sizeHint and get clipped. I could pin a minimum width per language, but that breaks as soon as a text or the scale changes. Instead I give the bar a Fixed horizontal size policy so it always keeps the width of its longest text, and let the page beside it give way. For the page to give way without pushing the window's minimum up, I wrap the Open, Scan, Search and Lock pages in a scroller. It scrolls only when the window is smaller than the page's minimum. The Extras page already scrolls by itself. With the wider bar, the first size becomes 900×600.

The test should show the window, then step through acn_LangFrench, acn_LangGerman and acn_LangEnglish. For each language it resizes to 860×600 and to minimumSizeHint and checks that each of the four tb_Tab buttons is at least as wide as its sizeHint. After each resize it needs a short wait so the LanguageChange and the queued layout requests settle. Afterwards it resets the stored language so later tests start in English.